When a save of a .dat file is killed partway through writing the file in place, the earlier content is left in a hidden backup beside it. Today `dat check` still reports the file as fine. It should say the save was cut short, name the backup, and exit with the problems status so scripts notice.

Right now `dat check` runs DatCheck on the contents, prints each problem, and exits with kExitProblems only if that list is non-empty. A file whose in-place save was interrupted can still parse cleanly. The only sign of trouble is a leftover ".NAME.earlier.xxxxxx" file in the same folder, and nothing in the check looks for it. I'll have the dat command ask the datfile layer for backups left behind for this name, using the same directory scan the save code uses. That keeps the naming rule in one place instead of matching names again in the CLI. Backups a live save still holds under flock must not count. I'll print one line per backup and fold it into the exit status.

The new terminal line lives in the CLI. The readme terminal-lines scan now also takes in "datfile", whose own lines on standard error need rows too, and the README table needs a row for the new line as well. In the exit-status test, I'll write a valid image as cut.dat and a different image as ".cut.dat.earlier.0a1b2c", then check that `dat check` exits 1 even though the file itself parses.